The encrypt and decrypt job tests keep their shared helpers private to one test file: the password, the sandbox paths for the plain file, archive and restored copy, the sample content, the parameter records for both jobs, the temp-file count and the fake desktop for open-after-decrypt. A second suite of job tests now needs the same setup. It should cover damaged archives, cancels, links and files that can run code. Copying the helpers would let the two suites drift apart. The helpers should live in one place that both suites use, and the existing tests should behave exactly as before.

Today this test file defines most of what its job tests rely on near the top. There is kPassword, and Plain, Archive and Restored, which build paths under SandboxDir. Content repeats a short sentence up to a given size. EncryptParameters fills a clsParameters with the provider level, the cipher, the compression flag and the paths. DecryptParameters opens an archive with clsArchive, reads its parameters and description, and sets the password and target, the way the main window does. TempFiles counts the entries in the sandbox tmp directory. Further down, between the decrypt tests, FakeDesktop puts fake xdg-mime and xdg-open scripts on PATH so that an opened file gets logged.

The need comes from a new test file. It exercises the jobs against harder cases: the same file under two names, failures while replacing, planted links, damaged archives, executables and hard links. It builds archives through frmEncrypt with EncryptParameters, writes Plain with Content, and will probably also want DecryptParameters, TempFiles and the fake desktop. Because these helpers are private to this file, the new suite cannot reach them.

I could copy them into the new file. But then the password, paths and parameter defaults would exist twice, and a later change to one copy would quietly split the suites. Instead I move them into a shared fixtures header under the test namespace. Both files include it, and this file replaces its local definitions with a using-directive for test. The test bodies stay the same and call the same unqualified names. FakeDesktop moves too, so the file no longer defines a helper halfway down.

A few details need care. Functions defined in a header must be inline, or be declared there and defined in one source file, so two test files can link together. DecryptParameters uses EXPECT_EQ, so the header has to include gtest itself. The using-directive sits next to the existing using-declarations for test::FakeUiPort and test::SandboxDir, which name the same entities, so I don't expect ambiguity. The include list and the fs alias stay, since the tests still use the filesystem directly. The other suite's tests on files that can run code also touch WhyFileCanRunCode. That function now reads up to sixteen leading bytes and flags a file that starts with "[Desktop Entry]", as well as scripts, ELF and MZ programs.

Success here means nothing changes. Every existing test in this file, including the reference archive with open-after-decrypting, should pass unmodified, and the new suite should compile against the same fixtures. A focused test should check that a file starting with a desktop-entry header is refused with "it starts as a program or script does". The shebang, ELF and MZ cases, and the program-permission check, should still be refused as before.